A window that is placed before the window system has framed it is meant to be shrunk and moved so that its frame, title bar included, fits the free area of the screen. Under openbox on a busy machine this often fails. The window manager frames the window but is still settling it, and when it finishes it places the window at the size it first saw. Our resize is thrown away, and the window ends up partly off screen or under panels. The correction should be applied at a point where it actually sticks, so the framed window reliably fits the free area.

Right now FrameFit is a child object of the window that filters only the window's own events. On Hide it gives up. On Move or Resize, if the window is visible and frameOf reports a non-null frame, it finishes and queues fit with a zero-delay single shot. The trouble is that a known frame does not mean the window manager is finished. Openbox can report the frame while it is still taking the window in, and once it completes it places the window at the size it found. Any size we request in that gap is lost, and because FrameFit has already finished, nothing tries again.

What marks the window manager as done is that the window is on screen. The widget does not report that; its QWindow does, through Expose events and isExposed(). So I gate the fit on m_handle->isExposed() as well as visibility and a non-null frame, and I also listen for Expose on the handle. Exposure can then arrive before or after the frame becomes known, and either order triggers the fit. Retrying fit on a timer would be guesswork about how slow the machine is. Exposure is the actual signal.

The handle is created only when the window is first shown, so at construction windowHandle() may be null. I try to pick it up in the constructor and again on the widget's Show event, installing the filter only when the handle is new. I keep it in a QPointer<QWindow> because the handle can be destroyed separately from the widget. finish() has to remove the filter from the handle as well as from the widget. The filter's dispatch also changes. Events on the widget other than Hide, Show, Move and Resize are ignored. Events on the handle count only if they are Expose. Anything arriving after m_done is ignored no matter where it comes from. QWindow needs its include.

A test should show a window placed before framing and delay exposure until after the frame is known. It should check that no fit happens while the window is framed but unexposed, and that fit does happen on Expose. It should also cover the reverse order, where exposure comes first and the frame follows with a Move or Resize. Finally, hiding the window before either should delete the object and leave no filter on the handle.